When a UNION combines two SELECTs whose matching columns are different number types, such as an Int32 column with a Float64 one or a Byte with an Int16, the result column does not come out as a number. Today it follows a text-concatenation rule, so it ends up as memo text or as a Variant rather than the wider numeric type. Numeric unions should give the wider number, text with text should give a memo, and only kinds that cannot be combined should fall back to a Variant. Column width and nullability should still merge as they do now.

Today, in `bindQuery`, each union column whose kind differs from the earlier branch is typed by calling `arithmeticType` with `ast::BinaryOp::Concat`. The result becomes Memo only if that call yields Memo, and Unsupported (the Variant) otherwise. That works for two texts. For two different number kinds it is wrong: a concatenation rule cannot give a numeric result, so the column turns into text or a Variant. After that, callers lose numeric sorting and comparison on the column. The loop also merges `maxLength` and `nullable` inline, which makes the rule hard to read.

I'm moving the rule into a small `unionType(a, b)` helper. Same kinds keep the first branch's type. If both kinds are numbers I take `arithmeticType` with `BinaryOp::Add`, which already encodes widening for arithmetic. If both are Text or Memo the result is Memo. Anything else becomes Unsupported. In every case `maxLength` is the max of the two and `nullable` is the OR, as before. I need a predicate for "is a number". It should include Bool, Byte, Int16, Int32, Money, Float32, Float64 and Numeric. Bool counts because Add already handles it alongside the integers. The loop then just folds each branch into the running type, so a chain of three or more unions widens step by step from left to right.

A numeric union column can now hold a mix of integers and doubles at run time. Duplicate removal for a plain UNION should treat equal values of different types as the same row. The row-key code is moving to raw double bytes with -0 normalized, which fits this. Tests should pin down the following. Int32 with Float64 gives Float64. Byte with Int16 widens. Text with Memo gives Memo. Text with Int32 gives a Variant. Nullability and length carry over. A non-ALL union of 1 and 1.0 keeps one row.